Today a host's answer is either accepted as a response or rejected. When the form is flawed, the reason is shown only for rejected answers. A text that a plug-in would still accept, for example one whose identifier does not match, gets no complaint. The report should name such form problems even for accepted responses. It should also gather many pieces of evidence onto one short line instead of letting them run on.

Right now the comment on Answer ties isResponse and problem together: the text is a JSON object of the response form, and when it is not, problem says why. So the check mixes two questions, whether a plug-in would accept the text and whether the text is well-formed. FormProblem takes the request id, so an identifier mismatch probably counts as "not a response" even though a plug-in does not compare identifiers. I want isResponse to mean "read as a plug-in reads it", ignoring the identifier. problem becomes independent: any form fault, or empty, even when isResponse is true. The code that fills Answer, and any report code that assumes problem is set only when isResponse is false, still need a look.

Listing every fault could flood a report line, so I'm adding JoinLines. It joins pieces with "; ", keeps the first five, and appends how many more there were. Tests should cover a mismatched id giving isResponse true with a non-empty problem, and JoinLines with zero, five, and six or more inputs.